When I script the panel with `kesmar watch --csv`, the output has only time and x, y, z. If the unit falls silent, the rows just stop, and a script cannot tell a quiet stage from a lost link. If the panel closes, the watch does not carry on cleanly through it. I want each CSV row to carry a state. Coordinate rows leave it empty. A row without coordinates should name the state whenever it changes: reading, stale, stopped, or panel closed. The watch should go on through a panel restart so that long logs show their gaps.

Today the client's watch in CSV mode prints a header of time,x,y,z and then one row per reading. The existing test in scriptsDriveThePanel matches rows with a pattern that captures the timestamp as group 1 and x as group 2. Nothing in that format can say that readings have paused or why. A script that logs positions sees silence and has to guess. When the panel's bus registration goes away there is no row at all to say so, and I should check whether the client simply exits then.

I want to extend the CSV shape rather than add a second output. The header becomes time,x,y,z,state. A reading row keeps its coordinates and ends with an empty state field. A state row keeps the time, leaves the three coordinates empty and puts the state last, so it looks like four commas followed by a word. That keeps one column layout a spreadsheet can read. Either x or state is always empty, so a parser can tell the row kinds apart without counting fields. The watch also writes its starting state right after the header, so a log always says what it began in.

In the tests, the time pattern is now needed in two places, so I pull it out as a shared utcTime string and build each row pattern from it with arg. It is no longer a capturing group, so the existing test's x moves to capture 1. That test also has to drop the leading state row before it checks coordinate rows. It compares everything after the first comma with ",,,reading". The final-row check now expects a trailing comma after 9000,2000,3000.

The new test, watchMarksGapsAndOutlivesThePanel, pins down the order of states across a full cycle. First comes reading with at least two readings after it. Then the simulator's quiet mode yields stale and then stopped, and I give that step three times the usual wait because two timeouts must run out. Dropping the ScriptBridge yields panel closed. Registering a fresh bridge makes the watch report the panel's current state again, which is stopped. Turning quiet off and calling reconnect on the window brings reading back with at least two readings. The reconnect is there because, as I read it, a stopped panel probably does not resume polling on its own; that needs a look at the window code.

The parser in the test is strict on purpose. Every line must be the header, a state row or a reading row. Anything else is pushed into the states list as "unexpected line", so a malformed row makes the comparison fail and shows up in the failure message. readingsSinceState resets on each state row, so a count of readings always means readings after the latest state. The checks compare the whole state list, not just its end, so a doubled or missing transition also fails.

Other pieces have to keep up. The client's watch has to track state, print the state rows and survive the panel going away. The simulator's quiet command and the window's reconnect both need checking that they exist and behave as the test assumes. Any documentation of the CSV columns should gain the state field.